Every test fixture makes and removes its own temporary program folder with the same copied mkdtemp and remove_all code. The physics test should get its scratch folder from the shared support code, like the other suites, so that creation and cleanup behave the same everywhere.

PhysicsTest::SetUp builds a pattern under temp_directory_path ending in "pd-physics-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all on that folder with an ignored error_code. The world, race, flow and suspend fixtures repeat the same steps with different prefixes. I am moving all of them onto the test_support::ScratchFolder helper. Its Path() gives the created directory, and it probably removes the folder when the fixture member is destroyed. With that, SetUp only needs folder_ = scratch_.Path().string(), and TearDown keeps just PhysicsClose and clearing the log observer.

The header still needs a scratch_ member declared with a "pd-physics" prefix, together with the scratch_folder.h include. It has to be declared before anything that depends on it. One edge case: if creating the folder fails, mkdtemp's ASSERT no longer reports it, so the helper should fail loudly on its own. The existing physics tests are the check here. They must keep passing and leave no pd-physics folders behind in the temp directory.